F4 and F5 both overwrite both filter settings on the rainbow texture and on the tube and car models, not just the one their key controls. If an owner's mip-mapping mode or nearest-filter flag has been set differently, pressing F4 also resets its nearest-filter flag, and pressing F5 also resets its mip-mapping mode. Each key should store only its own setting and leave the other one untouched.

Right now keyCallback calls applyFilterSettings for both F4 and F5. That function copies mipmapModeSetting and nearestFilterSetting into rainbowTexture and into tubeA, tubeB and car, skipping any that are null. So a key press writes both fields on every owner. If an owner's nearestFilter differs from the global flag, F4 overwrites it. If its mipmapMode differs, F5 overwrites that. As the comment says, only textures created later pick these values up, so the stray write does not show until then, and it is easy to miss.

I'll split the helper into storeMipmapMode and storeNearestFilter, each writing one field to the same owners with the same null checks. F4 calls the first and F5 the second. I prefer this to passing a flag into one function, because each key handler then says plainly what it writes. F4's early break, when the next mode equals the current one, stays as it is.

The car test should give the car owner values that differ from both settings, such as mipmapMode 2 with nearestFilter true. Then it checks that F4 sets only the mode and F5 flips only the flag, with the other field unchanged each time.